When the main window is closed during a conversion run, the converters only stop after the entry each has in hand. Closing can therefore hang on a slow word processor, and a conversion that is cut short can be reported as a failed document. An automatic run also reports no outcome status, and a failed log export goes unnoticed in that status. Closing the window should give up the work in hand at once, without marking any document failed. Each automatic run should report whether it succeeded, had failures, or was not carried out.

Today closeEvent calls aStopExecute when WorkersLeft is above 0. EndRun does the same kind of thing: it terminates runBatch_ and calls Convertor->Stop(). Stop lets every member finish its entry in hand, so the window's end waits on whatever the word processors are doing. If a server dies under a conversion, that entry becomes a failure and is passed on through OnNode. The converter is getting an Abandon call. It marks every member abandoned, terminates them, and returns one call that kills what the entries in hand are waiting on. That call refers to no member, so it stays valid even if the chain frees itself.

I'll put the front end's side of this into a single AbandonRun method and call it from both closeEvent and EndRun. It checks WorkersLeft > 0 and a non-null Convertor, because while a worker still owes its OnFinish the chain is still alive. Then it terminates the batch and runs the returned abort call. EndRun can now be reached after closeEvent has already run, so it should return early when closing_ is already set. Otherwise it would stop the timer twice and run the abandon path a second time.

For AutoRunStatus, AutoRun sets it to 2 before it starts, so a run that never finishes reads as not carried out. FinishRun sets it to 1 if run->FailedCount() > 0, and to 0 otherwise. A failed ExportList in AfterRun sets it back to 2. Tests should pin three things. Closing mid-run leaves the entry in hand as Running with no OnNode and no counted failure. The auto-run status is right for a clean run, a run with failures, and a run whose export throws. A second EndRun does nothing.